The generated shape record that the shape generator writes into a shape file's header, and that getRsh reads back, is spelled out by hand in more than one place, including the tests. A change to its layout in one copy can silently break reading it. The format should have one definition.

Today the chirp generator's shapeFile builds the record block itself with appendf. That block is the "# Generated shape record:" line, then name, pw in seconds, pwr in dB, pwrf and steps, with 17 significant digits. The getRsh test builds the same text again with its own format string, and it prints steps with %d from numPoints. getRsh parses that block in the host code, so the writer, the reader and the test can each drift apart with nothing to flag it. I'll put one function, generatedShapeRecord, in the host module beside getRsh, since that is the code that parses the block. It will return the marker line and the five fields, and it will leave out the closing "# ***" rule.

The caller appends the closing rule. shapeFile already adds its own rule, and the test adds "# ***\n" itself. The name comes in as a string_view and goes into %s through a std::string, so a name without a terminator still prints correctly. steps becomes a long with %ld. The test should check that a record built this way reads back through getRsh to the same pw, pwr, pwrf and name, exactly, to 17 digits.